The headless stage player cannot use replay files. When it plays a stage in one of the replay modes it has no source for the stored replays, so those modes cannot play back what the game recorded. It also has no way to keep a time-attack run it has just played as that stage's replay or demo replay. I want it to read the same replay files the game reads, and to offer an option that stores a time-attack run. That lets replays be made and checked from scripted input without the full game, with a clear report and exit status when storing fails.

Today playsim sets up a Simulator from the parsed options, plays up to the requested frames, and prints the final hash plus a line per cat. Stages get their replay data through a replay source registered with SetReplaySource. The game registers a ReplayFiles at start-up, but playsim never registers anything, so a stage run in a replay mode has nothing to read from. I'll create a replay::ReplayFiles in main and register it before the Simulator is constructed, because the stage probably asks for its streams while loading. It lives in main's scope until the program returns, so unlike GameApp I don't need to unregister it. Registering it in every mode costs nothing: modes that don't replay simply never ask.

For storing, I'll add a --save-replay flag alongside --trace and describe it in Usage. The help text says modes 9 and 10 store into replay/ or tpa/d_replay/, and modes 11, 12 and 16 play those files. The mode-to-folder choice already lives in ReplayFiles' path functions, so the tool shouldn't decide it. After the summary, if the flag is set, I'll call st.SaveReplay(). I still need to check that this is the right entry point on the play state and that it goes through the registered source's SaveStreams. It prints "replay stored" or "replay not stored". A failed store makes main return 1, which keeps it apart from the argument errors that return 2, so a script can tell the two cases apart.

There are edge cases. Asking to save in a mode that doesn't record should fail cleanly with "not stored" and exit 1, not crash. Whether SaveReplay refuses in that case needs a look. ReplayFiles writes a whole set or nothing, through temporary files that are renamed at the end. A store cut short can leave those temporaries behind. The game clears them with DiscardUnfinishedWrites under its double-start lock, but the tool can't assume it holds that lock, so I won't call it here. Paths are relative, so the tool must run in the build directory or use --root, as the header comment already says. I'll extend that comment to mention the replays.

A test should play a stage in a time-attack mode from a script with the flag set and check it exits 0 and the files appear. It should then run the matching replay mode with no script and check its final hash matches the recorded run's hash. It should also check that saving from a mode that doesn't record exits 1 and prints "replay not stored".